Scenario files can only say that the application must send a command within some time. There is no way to say that it must not send one. A mistyped field value, such as a number too wide for its field or a name outside its enumeration, is accepted, and the line then just times out. A timed line that goes back in time is accepted too, and it silently runs late. When an expectation fails, nothing says which frame came close. Scenario authors want to be able to write "must not happen within N ms", and they want these mistakes reported when the file is read.

Today `parse_expect` takes `expect app COMMAND [field=value ...] within MS`. It resolves the command with a local `command_named`, which treats anything starting with 0x as hex through `strtoul`. It then runs `parse_assignments` and stores the fields. Nothing checks whether a value can actually appear in the frame, so `mode=999` on an 8-bit field parses and then waits until the deadline. `parse_scenario` reads each leading time independently. A line at 2 s after one at 5 s is accepted even though lines run in file order, so it fires late and nothing warns about it.

For the negative case I'll take a trailing `never` just before `within`. The grammar then becomes `expect app COMMAND [field=value ...] [never] within MS`. The test is `w.size() >= 6 && w[w.size() - 3] == "never"`, so the smallest form, `expect app X never within 500`, still parses. A bare word can't be mistaken for an assignment, because assignments need `=`. When `never` is present, the assignments slice stops one word earlier. I append " never" to `e->text` so the log line reads honestly. The flag lives on `Expectation` as `never`. The server then has to invert its logic: the line is met when the deadline passes with no matching frame, and at exit a pending `never` line counts as met. That server work, including ordering frames by sequence number so that each expectation only looks at frames after the one that met the previous expectation, goes alongside this change.

For value checking I'll call `mcu_protocol::check_values(c->layouts, e->fields)` right after `parse_assignments`, with the default `members_only`. That way enumerated fields must name a real member, and numbers must fit their width. A non-empty result becomes an error with the same "expect NAME: " prefix that parse errors get. I'd rather reject such a line at load than add a special "impossible" diagnosis at timeout, because the header already promises that every mistake stops the program before it serves anything.

The name resolution moves out of this file into `mcu_protocol::command_named`. It sits next to a `message_named` twin there, so every tool reports the same "no command X (...)" wording. Here I just prefix "expect: ". The new hex rule takes exactly one or two digits, so something like 0x123 is now simply not an id, where before it was range-checked after `strtoul`.

For times, I track the latest time and its line number. A line whose time is strictly less than the latest fails with "%g s comes before %g s of line %d; times may not go back". Equal times stay legal, since several actions at the same moment are normal. Untimed lines don't touch the tracker. The 96-byte buffer is ample for two `%g` values and an int.

To report the closest frame, I split `expectation_met` into `fields_matched`. It returns -1 for another command, 0 when there are no fields or the payload selects no layout, and otherwise the count of matching fields. `expectation_met` becomes "count equals `fields.size()`", so empty field lists still match any frame of the command. Tests should pin down several things. `never` should parse in both the minimal form and the form with fields, and its text should end in " never". An out-of-width value and a non-member enum name should be rejected at parse. A backwards time should fail with the line number while equal times pass. 0x1 and 0xAB should resolve and 0x123 should not. `fields_matched` should give -1, partial counts, and full counts.